The pulse test harness that builds the switching engine always starts from a clean slate. It drops any stored locks and treats every known device as never connected. That means we cannot test how the engine behaves across an audio-server restart or a start before the server is up. Tests need to begin from a remembered output lock and from devices stored as connected in an earlier run.

Today the EngineOnPulse constructor takes only the list of KnownDevice entries. It clears both lockedInputUid and lockedOutputUid from QSettings. Each known device is stored with its direction, visibility and priority only, so the manager always starts with no lock and with every device disconnected. The new server-life tests need two more starting states. One is a lock that was stored before the manager starts, which the manager should restore as it would after a restart. The other is a set of devices recorded as connected in a previous run.

I will add an optional stored output lock to the constructor, defaulting to empty so existing callers keep compiling. When it is given, the harness writes it to lockedOutputUid after clearing the settings. I will also add a connectedBefore flag to KnownDevice. A device with that flag is stored as connected, with an id such as an earlier run would have left, so the engine has to reconcile it against what the server lists now. Tests should check that the stored lock survives while the server is late and that devices that never come back are eventually logged as disconnected.